When a window's text is collected, item-view models show up where they shouldn't. A header view dumps its model again even though its view already covers it. A combo box's popup list is repeated whenever it sits deeper than a direct child of the combo. Each model should appear once.

Right now the Collector, on meeting a QAbstractItemView that has a model, calls addModel unless the view's immediate parent is a QComboBox. That misses two cases. A combo's popup list is often nested under intermediate containers, so its direct parent isn't the combo and its items get emitted a second time after the combo's own item list. And a QHeaderView is itself a QAbstractItemView, so table and tree headers re-emit the same model the owning view already reports.

I'll walk the whole parent chain looking for any QComboBox ancestor instead of checking only the direct parent, and skip any view that is a QHeaderView. A test should build a combo box and a table with headers, then assert that each model's rows appear exactly once. It should also check that a standalone list view still reports its model.